The generated asset set has no sprite sheets for the crab, the apple core, the iron chef, the chick boss or the invader mothership, so those bosses cannot find their looks. Generate sheets for them, with the frame counts the boss code indexes.

The SHEETS table lists each generated sprite sheet as a name, a count and a pixel size, and today it stops at the infinichick and superchick parts. I add entries grouped by boss, following the existing layout with comments: crab body, tentacle and attachments plus chickenLaunch; appleCore and ringB; the ironchef parts; the bosschick parts; and invaderBoss. Extending this one table keeps every sheet produced the same way, rather than giving each boss its own generation step.

The counts matter where the code indexes frames directly: ironchefArm needs 3, ironchefProjectiles 5, invaderBoss 7, bosschickBody 2 and bosschickLimbs 3. I still need to check how the count column for bosschickHead turns into the manifest's frames value, because the head is expected to show a hurt frame. Sounds such as eggDrop, zapInvader and engineChef are probably produced elsewhere; that needs a look. Tests should look up each name in the parsed manifest and check its kind, and check the exact frame count wherever code indexes a frame.